The channel CSV import should refuse a quoted field that has stray text after its closing quote, such as "155.225"x, even when the quoted part is a complete, valid value. It should stop with "line 2: text after the closing quote of field 3" rather than quietly keeping or dropping the extra text.

The refusal tests already have a "text after quote" row, "155".225, where the text after the quote continues the number. Nothing pins the case where the quoted part is a whole frequency and a stray character follows it. A parser could probably read "155.225" as a good value and then drop the trailing x, or join it onto the field. Either would let a malformed file load without warning. The fleet manifest parser is being taught the same rule alongside this, so I want the channel import held to it as well.

I am adding one row to importRefused_data with the same header and line 2 and only field 3 changed. I expect the same message as the existing row, so both spellings of the fault are reported alike. The manifest now accepts blanks after a closing quote. Whether the channel import should do the same still needs a look, so this row uses a letter, not a blank.